The configuration reader keeps its own private copy of the routine that reads the number at the start of a text the way the suite's Val does: leading blanks skipped, an optional sign, digits, a single "." for decimals. It also keeps its own half-to-even rounding into a short integer. Other code needs exactly the same reading and conversion, and separate copies drift apart. The reader should use one shared definition, so a short numeric setting gives the same value and the same overflow error everywhere. Colour settings must keep their current long conversion.

Today this file defines NumeroInicial locally. It skips spaces and tabs, takes one '+' or '-', then collects digits and at most one '.', stops at anything else, and hands what it collected to strtod. There is no exponent, so "1e5" reads as 1, and a bare sign or an empty text reads as 0. Next to it, the template Redondear rounds with nearbyint, checks the result against the target type's numeric_limits, and throws ErrorEjecucion with kDesbordamiento otherwise. NaN fails both comparisons, so it also overflows. NumeroCorto instantiates Redondear for int16 and Color for int32.

The leading-number reading and the short conversion are general behaviour, not something specific to configuration, so they belong in a shared component. I'll include components/NumeroInicial.h and call its NumeroInicial and EnteroCorto from NumeroCorto. I could keep the template and move it whole, but only Color needs the 32-bit form, and it rounds a Moneda converted with ADoble rather than a parsed text. So I'll reduce the local helper to a plain EnteroLargo for int32_t with the same nearbyint rounding, range check and overflow error, and leave the template behind. Then cctype and cstdlib are no longer used here and can go. cmath and limits stay for EnteroLargo.

What still needs a look is that the shared NumeroInicial and EnteroCorto behave exactly like the versions I'm removing. That means the same blank set (space and tab only), a single decimal point, half-to-even rounding, and the same error number and text on overflow. Otherwise NumeroCorto silently changes its results. nearbyint also depends on the current rounding mode, which is presumably the default round-to-nearest everywhere these are called.

Tests should pin down the observable behaviour of NumeroCorto and Color, not the helpers. Halves go to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. Leading blanks and trailing junk are tolerated, and a second '.' ends the number. A value that rounds just past the int16 limit raises kDesbordamiento while one that rounds onto the limit does not, and the same holds for Color at the int32 limits.